The JPEG 2000 benchmarks only build synthetic streams: a lone frame, a cut frame, and a huge picture made mostly of absent tiles. They say nothing about the files people actually open. I want to point the benchmark at my own DICOM, .j2k and .jp2 files through the ORLINVIEW_BENCH_J2K_FILES environment variable, with paths separated by ':'. Each file should be opened the way the viewer opens it. For each one I want the processor time across all threads, the growth of peak resident memory, and whether a picture came out. Real files decide whether memory-release tuning helps or hurts.

The benchmark file registers BM_LoneFrameBesideOpenJpeg, BM_CutFrameRefused and BM_MostlyAbsentTiles. Each one generates its own input and measures with the bench helpers: ResetPeakResident, StatusKiB on "VmRSS:" and "VmHWM:", and ProcessorMicroseconds. Those inputs are shaped to isolate one behaviour. Meanwhile, the decision about when decoders hand their memory back is moving elsewhere. The tile-band decoder currently gives its pools back when there is more than one band or more than one library thread, and it will instead key on geometry.Samples() reaching kThreadedSamples. ReadJpeg2000Bytes will trim when the picture reaches kTrimmedSamples. Thresholds like these need real files to justify them, and no benchmark can take one today.

Google Benchmark registers benchmarks statically, so the number of cases cannot easily follow the file list. One alternative is registering at runtime from a custom main, but the other benchmarks use plain static registration and I would rather not change how the binary starts. So I register BM_NamedFiles over a fixed DenseRange(0, 63). Each case reads the environment variable, splits it on ':' with Qt::SkipEmptyParts, and picks the k-th path. If the index is past the end of the list, the case calls SkipWithError and returns. This means an unset or empty variable produces skipped cases rather than failures, and anything past the 64th path is ignored. A path containing ':' cannot be named. I label each case with the last '/' section of its path so results are readable.

The file should be opened the way the program opens it. A name ending in ".dcm", case-insensitively, goes through CDicomFile with SetDecodeThreads(0), which probably means "pick automatically" and still needs a check. It is then opened with frames decoded, and GetFrame(0) is requested. Anything else goes to ReadJpeg2000File, which presumably chooses .j2k versus .jp2 from the path. A DICOM file without the extension would be misrouted, which I accept for a measuring tool. I run one iteration per case, because real files can be large and a second pass would mostly measure warm caches.

For the counters I follow BM_MostlyAbsentTiles. cpu_ms is the average processor time per iteration, with the iteration count clamped to at least 1. peak_growth_MiB is VmHWM after the decode minus VmRSS before it, taken after resetting the peak. shown is 1 when a frame or picture came back. Since the run uses real time, UseRealTime and milliseconds match the neighbouring benchmarks. I also need the QStringList include and a line in the header comment describing the new benchmark.

This is a measuring tool, not a test with fixed expectations, so it pins down observations rather than asserting them. shown should be 1 for every valid file, and a 0 flags a decode regression. Comparing peak_growth_MiB and cpu_ms before and after the threshold change shows, on small versus big real pictures, whether returning pools only for large sample counts keeps peaks down without adding cost to small frames.